The settings sheet looks up its caption and its two file-chooser filters (the dice roll list and the sound file) by raw numeric string IDs that are declared locally in the file. The same habit runs through the rest of the UI: each file keeps its own private copy of resource numbers. Nothing stops two files from drifting apart or reusing a number by mistake, and the bare numbers say nothing to a reader. String IDs should be named in one shared place and used under clear names everywhere. What the user sees must not change.

Today the anonymous namespace at the top of the settings sheet file declares kSheetCaptionText as 240, kRollsFilterText as 1050 and kWaveFilterText as 1051. The sheet constructor passes the first to LoadResString for the window caption. The dice and sound option pages pass the other two to ChooseFile for the roll-list and wave filters. Other files do the same with their own local constants, or with bare literals such as 230, 232, 119 and 120. The cause is only that no shared header owns the string table's IDs. Each file invented names for the few it needed, sometimes vague ones like kFilterText.

I am moving all of these into a shared resources/strings.h that every user includes, and I am giving them names that say what the string is rather than where it is used. So the caption becomes kSettingsCaptionText, and the two filters become kRollListFilterText and kSoundFilterText, with the file extension no longer in the name. I could keep the per-file constants and only rename them. But that leaves the duplication, which is the real problem. A shared header also lets the position-file code, the colour-scheme dialog and the game-flow code drop their private lists in the same change. Those files need their includes updated as well.

The one risk is a wrong number. The new header has to give these three names exactly 240, 1050 and 1051. Otherwise the caption or a filter quietly shows the wrong text, or an empty one, and nothing fails to compile. The same care applies to the ordinal run that starts at 100, because the game-flow code adds an offset of up to 3 to it. A test should load each named ID and compare it with the text that the old number produced: the sheet caption and both filter strings at least. It should also check that no two names in the header share a value unless that is intended.